Only the EPUB writer can build a chapter's XHTML page today, and that logic is buried inside the writer's document generator. Other code, such as tests or another export path, needs to produce the same chapter page, or the same escaped paragraph markup, without writing a whole book.

Right now the chapter method of the piecewise document class builds everything inline. It starts a section with the escaped name as an h2 heading, appends a missing-chapter note, picture divs, or escaped paragraphs, closes the section, and wraps the result with xhtmlPage using "../style.css". All of that sits in an anonymous namespace, so nothing outside the file can produce a chapter page. I'll split it into two public pieces declared in the header. chapterPage takes a name that is already clean plus content that is already XHTML and does the section, heading and page wrapping. paragraphsXhtml escapes each paragraph into a <p> line. I'll close the anonymous namespace around them and reopen it afterwards. The header then needs QByteArray and QStringList.

I'm splitting it this way rather than making one text-only helper because the missing-chapter and picture branches still build their own content and must share the same wrapper. Escaping has to stay where it is now. The name is escaped inside chapterPage, paragraphs are escaped inside paragraphsXhtml, and the content passed to chapterPage is trusted as markup. A test should pin that down: text with & and < comes out escaped in both the heading and the paragraphs. It should also check that an empty paragraph list gives an empty string, and that a chapter page is byte-identical to what the writer produced before.